Messages about the EKO-KOM quarterly form put file paths, row labels and column labels inside straight ASCII double quotes. Czech typography uses low-high quotes („…“), and every other text the user reads is in Czech, so these look like code leaking into the interface. This affects the checks that refuse a workbook, the refusals while filling the form, and the messages when the form cannot be read or the output copy cannot be made. All of them should use Czech quotation marks, and the tests that compare the exact message text should expect them.

Today the form checks build their texts with Format and wrap the quoted part in escaped ASCII quotes. CheckFormWorkbook does this when sheets are missing, when the intro sheet is not a worksheet, and when the quarter or year in D4 and E4 does not match the report. CheckFormFile does it when a ComError means the file is not an xlsx workbook. FormLayout::Refuse prefixes every fill refusal with the form path in the same quotes, and FormLayout::Resolve quotes the joined row labels and column labels inside the reason it passes to Refuse. The cause is plain: whoever wrote these strings used the quote sign that is easy to type in C++, not the one Czech uses.

The fix is to swap the delimiters in the literals for „ and “ and change nothing else. The sentences, the format specifiers and the argument order stay the same. I won't add a helper that wraps a value in Czech quotes. There are only a handful of call sites, and in the Resolve case the quotes sit inside a ternary that picks between two format strings, so a helper would make those sentences harder to read than literal quotes do. The source already carries Czech diacritics in its literals, so non-ASCII characters in these strings are nothing new.

I have to check both halves of the Resolve ternary, for the missing column and for the duplicated column, and both branches for rows: the row that lies outside the input cells and the row that is missing from columns A to D. The duplicated-row refusal gets the same treatment. After the swap its call is laid out differently, but the meaning is the same. In Refuse, the outer „path“ and any inner „label“ now use the same style, which is what Czech does. There are no nested quotes of different kinds to worry about.

The same quotes appear elsewhere, so those places change with this. BuildFormReport repeats the "cannot read as xlsx" text on its own path and has the "Nemohu vytvořit soubor" message when copy_file fails. CheckFormData quotes the EKO-KOM ID in the F14 message. All of them should switch, so that the message from CheckFormFile and the one from BuildFormReport stay identical. Otherwise a user could see the same failure written two ways.

For tests, the refusal table in FormBuildTest matches on the tail of each message, starting right after the path. Those expected strings have to begin with “ rather than \", and the inner row and column labels need „…“. Those cases cover period, sheet, twice, moved and column. The locked-cell case gets the new leading quote too, though its own text has no inner quotes. The CheckFormFile equality test has to build „path“. Because these are exact comparisons, they fix the new punctuation in place, and any literal I miss in the messages they cover will show up as a mismatch.

Alongside this, the left-out summary in FormLeftOutSummary::Text gets Czech count agreement. One line takes "řádek … nepůjde", two to four take "řádky … nepůjdou", and everything else takes "řádků … nepůjde". The CLI test expected "1 řádků" at the very start of stderr. It should now look for "\n1 řádek …" anywhere in the output, because the quarter's check is printed first. Zero lines never gets this far, because the function returns early.